Device operations decide which room they act on from the tree's current node. Arrow keys and the pop-up menu move that node without changing which room's devices fill the ten slots, so slot clicks, event refreshes and incoming traffic can act on or redraw the wrong room. They should always follow the room actually on view.

Today RoomView::selectedRoom answers with the current tree item's parent text, or the item's own text when it has no parent. But the current item moves whenever the user arrows through the tree or opens the pop-up menu, while the slots keep showing whatever room was last clicked. DeviceClickHandler::deviceclicked, EventScheduler::refreshRoomView and TrafficHandler::showDevice all use that answer. So a slot index can get paired with a room the slots do not hold, and redraws can be skipped or aimed wrongly. A top-level section node such as "Events" would even be reported as a room.

The main window already keeps the truth: nodeClicked compares against m_room->shownRoom() before switching a device. I am replacing selectedRoom with shownRoom and having MainWindow simply forward to the room panel. A rename rather than a fix behind the old name makes every caller and the test fake change visibly, and the doc comment says why the tree is not the source. It returns empty when no room is shown. The checks in TrafficHandler and DeviceClickHandler then match nothing. EventScheduler's contains test with an empty room still needs a look. Tests should pin that moving the current node without a click leaves shownRoom unchanged, and that device clicks and traffic redraws target that room.